Several places in the code base each write their own helper for printing a float or double as the shortest text that reads back exactly, independent of locale. The task-design checks use one for out-of-range TR and slice-timing messages, the scrub note uses another, and the JSON writer has a third. They differ slightly, for example in buffer size. We want one shared way to produce this text, so that error messages and output stay consistent and the code is not duplicated.

In this file, checkModel reports an out-of-range repetition time and an out-of-range slice-timing reference through a local exactText. That function calls std::to_chars in a 32-char buffer, which is why the file includes <charconv>. The scrub code has a near-identical shortText for floats, and the JSON writer has appendShortest with a 64-char array. I'm adding a template, shortestText, next to the other number-text helpers in base/number_text.h. It uses a 64-char buffer and handles float, double and integers alike. Each caller then uses it. I could have kept exactText and had it forward to the shared helper, but a one-line wrapper only hides the shared name.

Here I delete exactText, drop <charconv>, and switch the TR and slice-reference messages to shortestText. This file probably already sees number_text.h, but I still need to check that before dropping <charconv>. The wording and numbers in the messages should not change, because the conversion is still shortest-form to_chars. The comparisons themselves stay as they are, so a NaN TR still fails the range check and is now printed as "nan" or "-nan". The JSON writer keeps writing null for non-finite values by checking before it calls the helper. A test should pin the exact text of the TR message for a value like 0.05, the slice-reference message for a value like 1.5, and a NaN case.